Whether a path counts as an MP3 or Ogg Vorbis file is decided differently across the app. For example, the audio field's drop check is case-sensitive, so a dropped "TRACK.MP3" is ignored. Every place, the import window included, should recognise audio files by name the same way.

In import_cue::takeAudioFromUser I take the suffix from QFileInfo, lower-case it, and compare it with "ogg" or "mp3". If it is neither, _isOgg keeps its old value. Other places test the same thing in their own way. MyTextField::takeDroppedPath uses a case-sensitive endsWith(".mp3") or endsWith(".ogg"). The split planner has a local hasExtension helper. The CLI compares the suffix case-insensitively. Each copy can drift from the others, and the drop check already has.

I am routing every one of these through the shared velvane::isOggName and velvane::isMp3Name in core/cue/cuepaths.h. That way one rule decides it everywhere, and I am not patching only the drop check. For this function the result probably stays as it was, but I still need to check the helpers' exact rule. The if / else-if shape stays, so a name that is neither type still leaves _isOgg untouched. A test should pin down that upper-case and mixed-case suffixes are recognised. It should also cover a name with no suffix, and a name where "mp3" or "ogg" appears but is not the final suffix.